While a script holds, objects it destroys keep their memory until that script ends. A script that calls the same native round after round, such as a campaign taking galaxy steps in turn, piles up destroyed objects with no native loop between the calls to give them back. Each such call should release what was made and destroyed since the innermost hold began. Older objects, and receivers of still-running script frames, must stay.

Destroyed objects wait on a hold, and the release-between-calls path already says it does nothing when no hold lives and keeps the objects that still-running script frames need. What is probably missing is that natives reached from script, like the galaxy step or a flight, release at their start or end. Then memory grows with every round of a scripted loop, even though most of what waits was born inside the innermost hold and nobody can still reach it. I am keeping the cut at the innermost hold's start rather than freeing everything destroyed. An object made before that hold may still be named by the outer caller, so only births from the innermost hold on are fair game. Receivers on the object stack also have to stay. If one were freed, its header and address could go to a new object while its frame is still running.

To see which births wait, DestroyedAwaitingRelease needs a birth floor, with a default of zero so existing callers are unchanged. The test opens an outer and an inner hold. It makes one object before the inner hold and two after, destroys all three, and pushes one address on the object stack. Calling Processor::ReleaseBetweenCalls(nullptr) should then leave two waiting: the older object and the running receiver. A fresh object must not get the running receiver's address. After the pop, a second call should leave only the older object.